Stores of samples are not tied to the clerk who made them. Everyone works under one access, so the history of a sample cannot say who included it. When a session ends while a clerk is typing a sample, for example after it expires or the server restarts, confirming fails and the typed work is at risk. Each clerk should sign in with an account created by `users add`. The sample's "Histórico da amostra" should name who included it. When a session ends mid-entry, the clerk should be asked for the password again, and the sample should then be stored exactly as typed, on both SQLite and PostgreSQL.

The end-to-end suite already drives the whole cycle of a sample against a running server and a real database, and it is instantiated for both Sqlite and Postgres. It proves that storing works, but not who stored it. The pieces for that are landing elsewhere. The connection now sends the user's name with each call, and on a 401 it asks a renewal hook to open a new session and then repeats the call. The sample screen gains a history entry under the Exibir menu. What is missing is one test that joins these pieces through the screen, the way a clerk would use them.

I want the accounts created the way an administrator creates them. So the test runs the server binary with `users add <name> --database <url>`, writes the password on stdin and closes the channel. It then asserts that the process finishes and exits with 0, printing stderr if it does not. The other new test calls `server::addAccount` directly on an in-process server. Here the fixture probably talks to a separate server over a database URL, so going through the real command line also covers that path. `EST_SERVER_BINARY` has to be defined by the build for this target, and that still needs a look. The test then signs each clerk in with `host::SignIn` and installs the token, which needs the SignIn header and QProcess.

Ana stores her sample with the existing helper. Beto goes through the screen: Incluir, header, one item. Then, before Confirmar, I end his session with `host::SignOut`. That is the case the task describes, a session gone while the clerk typed. The renewal hook counts its calls and signs Beto in again. The test asserts that no message reached the clerk and that the hook ran exactly once. Exactly once matters: it shows the call was refused, renewed and repeated a single time, not looped or silently skipped. It also asserts that DSAMOSTRA for the new number is "Do Beto", which pins down that the sample was stored as typed. Afterwards the hook is reset to nullptr so later tests do not inherit a renewal that signs in as Beto.

For the history, the test locates each sample in the list and captures the `lsbHistorico` items from the modal through `script.OnModal`. Then it clicks the menu. The list must not be empty, and every line must contain the clerk's name followed by "Inclusão", with the three-space separators the history uses. Checking every line, not just one, catches a history that mixes names or records Beto's retried store under someone else. Each sample here has just been included, so inclusion lines are all the history should hold.

Some things stay outside this test. The screen's refusal to show history for a sample still being inserted belongs in the screen's own tests. The sign-in dialog's wording is covered by the main-window tests. This test should stay focused on ownership and on renewal surviving a lost session.